A `t1` on Q0 plays flux biases read from the settings tree: its own idle bias, and the idle or isolation biases of the elements around it. Today a stored bias that is not a number, such as the string "0.1" or an empty list, quietly plays as 0.0, and True plays as 1.0. Such a bias should be refused, naming its key, on both tool sets. The settings-range tests should cover these biases too.

Right now the circuit helper `bias` returns the stored value if `is_real_like()` and otherwise the real 0.0. `query_iso_bias` does the same with the int 0. So a mistyped bias plays as zero, and a bool plays as a number. The queries are changing to refuse such a value through the shared bias check, which names the query and the key. Only a missing key, or a null context for the isolation bias, gives zero. This case table lists the numeric settings a `t1` on Q0 reads. It runs those settings on both tool sets and checks that odd values are refused by the setting's name before any task. It does not cover the biases yet, so a fallback that comes back on one tool set would go unnoticed.

I am adding three entries, all on Q0's set-up: Q0's idle bias, Q1's isolation bias (Q1 being an element the experiment leaves out) and C0's idle bias. Each refuses the string "0.1" and an empty list. Q0's idle bias also accepts 0.05 and Q1's isolation bias accepts -1, which shows a negative bias is taken as it is. I leave C0's list of accepted values empty. I am also widening the header comment so the flux biases count among the settings the set-up reads. The file's general checks already cover bools and out-of-range ints.